Every failing system call in the platform layer reports its error by writing out error(os_error_text(errno)) in full. This repeated idiom adds noise to the terminal raw-mode code and to the file, pipe, socket and random helpers. Reporting an errno as an error should be one short, uniform call, and the messages should read exactly as they do now.

In the terminal code, RawMode::enter and read_byte turn an errno into a failed Result by wrapping os_error_text in error(). The same wrapping appears across the platform sources: read_fd, write_fd, make_pipe, fill_random, sync_file, list_dir, the loopback socket helpers and others. I am declaring a helper next to os_error_text that returns the ErrorMessage directly. Then each return site becomes os_error(errno), or os_error(err) where errno was saved earlier. In RawMode::enter that saved copy matters, because give_back_signals and close_console run before the return and could overwrite errno. I keep that order as it is.

The helper should only compose the two existing calls. That way the text, strerror plus " (os error N)", stays byte-for-byte the same. Call sites that add context, such as the temp-file message, keep error() with os_error_text. That ties in with error() now taking a format string. A test should check that os_error(EISDIR) produces the same text as error(os_error_text(EISDIR)).